A text search hands back recipe names, and each one is copied out of the store before it is sorted into cookbook order. Large searches therefore copy tens of thousands of names only to sort them, and this slows down showing the hits. I want the hits sorted straight from the store's own lines. The result must have exactly the order and bytes that sorting copies gives, whether or not the background preparation of all names has finished, and for names it has never seen.

Today `RecipeSearch::SearchRecipes` builds a `QList<QByteArray>` by calling `toByteArray()` on every matching `store.line(r, FieldName)`. `sortedByTheirKeys` and `keysOnBothCores` accept only `QList<QByteArray>`. `sortedByTheirKeys` also keeps a `distinct` list holding copies of the names. So a search pays for a copy of each hit and then for the sort on top. I will add a search that returns `QByteArrayView`s and keep `SearchRecipes` as a thin copying wrapper around it. I will make the key building and sorting templates over the kind of list. For hash lookups, a view becomes a raw-data `QByteArray`, so nothing is copied. A real copy is made only when a name goes into the table: the table's shared copy when one is known, otherwise `toByteArray()`. The raw key must never be stored, because the store owns those bytes. `distinct` will hold positions, not names. The model gets a way to take names that are already in order, so they are not sorted a second time.

The test sorts views and copies of the same 20000 store names, plus names with umlauts, case variants and names absent from the store. It compares them against `inCookbookOrder` in four states: nothing prepared, preparation still running, first meeting with "Zimt" and "Brot" after it finishes, and everything known. The older test that teaches names one at a time will use `rankOf`, which says that intent more directly than sorting a one-name list.